The processor pinner interface has a method called Yield, and that name collides with Windows headers. The Windows affinity pinner and the logical-processor detection code that use it need to build cleanly wherever those headers are included. The behaviour must not change: after each pin, the thread still gives up its time slice before reading the APIC ID.

Both FindFirstLogicalProcessors and FindAllLogicalProcessors pin to each bit of the process mask through pinner.PinTo. They then call pinner.Yield so the new affinity takes effect, and only then read the APIC ID. ProcessAffinityPinner implements Yield as Sleep(0). This file already pulls in Windows APIs such as HANDLE, Sleep and SetProcessAffinityMask. The Windows headers probably define Yield as a legacy function-like macro. If so, the override declaration and both call sites get mangled by the preprocessor. I could #undef Yield, but that is fragile: it depends on include order and would leak into every file that includes the interface. A name that says what the call does, giving up the time slice, avoids the clash for good.

The pure virtual in the interface header gets the same name, next to its existing comment. Every other implementer of ProcessorPinner also has to be renamed, probably including test fakes; those still need a look. A test should confirm that the code compiles with the Windows headers included. It should also check, through a recording fake, that after each successful PinTo the time-slice call comes before ReadApicId, and that a refused pin skips both.